The object-kind test fixture calls a kind's entry directly. It then copies the executor's common tail by hand: binding the slot, assigning or answering, and writing the read value. Because of this, the tests never check that the executor's kind table sends the kind to that entry, and the copied tail can drift from the real one. The tests should go through the real executor path.

Today the fixture builds an InternalCall from the name, object, argument count, mode and value, and calls entry(call) directly. It then repeats the tail itself. When assigning, it assigns a bound slot. Otherwise it answers from a bound slot and, if readFilled is set, writes readValue into the result. That is a second copy of the executor's logic. It also bypasses the dispatch from kind to entry, so a wrong table row would still pass. The other tests that build InternalCall by hand and call RunItemProperty or RunPartyProperty have the same problem.

I'll include the executor header and route the call through ScriptObjectProperty with the same arguments, returning result. Before that, I'll assert that ObjectKindEntryFor(kind) equals the entry the test expects. Without that check, the test still goes through the table, but a wrong row would show up only as a confusing value mismatch. With the kind in the message, it fails at the dispatch. The Usage and WaitControl2 tests should switch to the same call, and the Usage test then reads result directly instead of wrapping call.readValue. Tests should pin both that the table maps each kind to its entry and that results match through the real tail.